The console dialog accepts any zoom from -57 to 90, but on a smaller screen many of those zooms open an editor window that does not fit, so part of the picture ends up off-screen. The zoom question should refuse any zoom whose window would not fit the screen's usable room. The refusal message should name the largest zoom that does fit, and the user is asked again. The first prompt must still appear at once, without waiting on the display. If the display cannot say how much room it has, the old limit of 90 still applies.

Today `RunDialog(wheel::Wheel&)` asks for the zoom with `Ask(kZoomPrompt, kMinZoom, kMaxZoom, ...)` and a fixed message, "Please type a zoom from -57 to 90 (percent).". The upper bound is a constant, so nothing links it to the screen. The window sits at (1, 1) with a frame 5 pixels wide and 31 high, so its footprint is the picture side plus those margins. Once that is wider or taller than the room, the zoom cannot be used.

I want two pieces. The first is a pure function, `LargestZoomFor(width, height)`. It walks down from `kMaxZoom` and returns the first zoom for which `kWindowX + AreaSize(zoom) + kFrameWidth` fits the width and `kWindowY + AreaSize(zoom) + kFrameHeight` fits the height. Because the area grows with the zoom, the first fit from the top is the largest. If nothing fits, it returns `kMinZoom`, since the picture allows nothing smaller. The second piece is `LargestZoomOnScreen`, a thin wrapper that asks `Graph::WindowRoom`. That call should report the usable room, so a panel's rows are excluded. If it fails, the wrapper falls back to `kMaxZoom`, which keeps the old behaviour.

`RunDialog` takes the limit as a `std::function<int32_t()>` rather than reaching for the screen itself. That lets the in-process test supply a limit and count how often it is asked, with no display involved. The zoom question reads the first answer before it calls the function. Computing the bound before the prompt would be simpler, but it would delay the prompt behind a display round trip. If the first answer lies in range, it is accepted. Otherwise the refusal names the real bound, built with `std::to_string(hi)`, and the existing `Ask` loop takes over with that bound and that message. The screen is therefore asked exactly once. The lower bound stays -57 in the text.

In this test file the in-process setup repeats: a pipe for stdin, a temp file for stdout, saving and restoring the descriptors, then reading the output. I am moving that into a helper, `DialogInProcess`, that returns the text the dialog wrote. It returns a string, so `ASSERT_*` cannot be used inside it, and those checks become `EXPECT_*`. The existing `LeavesSizesAndFlagsSet` test passes a lambda returning `kMaxZoom`, so its expected output stays the same.

The new dialog test gives 24 positions and a limit of -6, then types 90 (too large), -5 (just over the limit), -58 (under the minimum) and finally -6. I expect three refusals reading "Please type a zoom from -57 to -6 (percent)." and the zoom prompt four times. The test also checks that `schaal` is -6, that `screen_size_x` is 564, and that the limit was asked for once. The table test for `LargestZoomFor` covers the important edges:
- a large screen, where 90 stays;
- 1172 square, where 90 fits exactly, and 1171, where one pixel short gives 89;
- 800x600, giving -6, since -5 would be 602 tall;
- a tall narrow screen, where the width is the limit;
- a height reduced by a panel that still fits true size;
- 250 and 0, which fall to -57.

Other code has to follow. The dialog source needs `<string>`, and the header that declares the new signature needs `<functional>`. The real caller probably has to pass `LargestZoomOnScreen`, which still needs a look. The end-to-end tests need to run on a small screen to see a refusal. They probably need their own X server sized for it, plus a way to type refused answers before the accepted zoom and to expect the refusal text in the console.